Today the translated texts of a window can only be read by that window, for its own section, while it runs. Code that does not create the window, such as a test or a caller that needs a window's caption or a list entry, has no way to get the current-language text. Windows' captions, label captions and list entries should be readable from the language file without opening the window. Without a language file, or when a key is missing, the window's English text should come back.

TWindowTexts currently takes the language file, a translate flag and one section. It loads the file only when translate is true, and its Text answers a single key in that fixed section, or the English text otherwise. That ties each object to one window and only covers keys a window invents for itself. It cannot reach the keys the windows' own translation uses, which are a control's name plus ".Caption" and a list entry's name, "." and number. I'll drop the flag and the stored section. The constructor then takes only a path, where an empty path means the design language. A default constructor gives an object with nothing loaded. The section moves into each call, so one object serves every window.

WindowCaption reads the window's own name as a control, Caption adds ".Caption", and Entry adds the index, all on top of Text. Callers change with it. TfCompare passes the path only when translating, and TfImportPreview gets a WindowText helper for its kSection. This holds only if an unloaded TIniFile's ReadString returns the default, which still needs a look. Tests should check the English fallback with no file, a missing key, and the exact key forms for captions and entries.